The crossfade slider in settings hard-codes 0 as its lowest position, while its top comes from a settings-local constant. Its range should follow the app's single definition of the allowed crossfade length, so the slider never offers a value that rendering and the stored setting would not accept.

Today `buildCrossfadeCard` calls `setRange(0, maximum / step)`. Each slider position counts `crossfadeStep` (half a second), and the maximum is the view model's own 10.0. The floor is a literal 0 that nothing ties to the real lower limit. Crossfade bounds are moving into a shared `crossfade` namespace, and the view model will expose them as `crossfadeMinimum` and `crossfadeMaximum`. So the slider should compute both ends the same way: bound divided by step, truncated to int. I'm not offsetting positions from the minimum, so the position-to-seconds conversion stays a plain multiply by the step.

That conversion is elsewhere in this file and probably needs a look, to be sure it assumes nothing about 0. The "0 to 10 seconds" comment above the call may go stale. If a bound is not a whole multiple of 0.5, the int cast truncates it, so the range could fall short of the true limit. A test should pin the slider's minimum and maximum to `minSeconds / step` and `maxSeconds / step`, and check that a stored value at each end round-trips.